The window has no way to get its work out. You cannot save or copy the picture, copy the results, or save and reopen a design, and there are no keyboard shortcuts for any of this. The picture should get a context menu, with window-wide shortcuts, for saving and copying the picture, copying the results, saving and opening designs, and the physical analysis. Copy results has to produce exactly the text `orvane-batch trace` prints for the same run. That includes the warnings the setup and the sweep showed, because those warnings explain the numbers.

Today `Warn` hands its box straight to `Messages().Show`. `RunHandler` does the same for a `ConvertError`. `Messages()` is private and picks the installed seam or the dialogs. Once a box is shown, nothing remembers it. `Button1Click` runs `CalcSetup` in the OK state and `RunSweep` otherwise. The boxes that explain what the window shows therefore exist only for the moment they are on screen. The menu's Copy results needs them to match the batch text, and it also needs to show its own warnings through the same seam.

I'll make `Messages()` public and route `Warn` and the caught error through one private `Tell`. `Tell` appends to whichever vector `record_` points at and then shows the box. `Button1Click` aims `record_` before it works. An OK press clears both the setup and the sweep boxes and records into the setup ones. A Raytrace press clears only the sweep boxes, so a retried sweep replaces the previous sweep's boxes and keeps the setup's. `RunHandler` sets `record_` to null before and after each handler. That way Button2, Button3 and anything outside a handler never record. A `ConvertError` thrown inside Button1 is still recorded, because the catch runs before the reset. `RunMessages()` returns the setup boxes followed by the sweep boxes.

I prefer this to wrapping the seam in a recording seam. A wrapper would also catch boxes from the other buttons and from the menu itself. `PanelError` probably still goes to `Messages()` directly and needs a look. The constructor also has to make the result labels selectable, connect Return to the fields' button, and create the menu as a child. Tests should pin down that Copy results equals the batch text, including after a retried sweep, and that the labels are selectable.